The small-file road of avi2gif (the best palette with --optimize) has only one dial, --tolerance, and it always uses a 255-colour palette. Users who want a smaller GIF, or one closer to the source, have to guess tolerance values with no way to also trim the palette. I want a single --quality option from 1 (smallest file) to 100 (closest to the frames). Raising it should grow the file and the fidelity in step. Bad values and clashing options should be refused with clear messages, without writing any output file.

Today TOptimizedFrameSequence takes a colour count and a tolerance. The streaming job builds its optimizing stage with a fixed 255 colours and params.Tolerance, so the only lever that trades bytes is how far a pixel's colour may drift and still keep its index. I plan to gather the reducer's knobs into a TSharedPaletteReducer::TTuning and map quality onto it with TuningForQuality, which sets tolerance, palette size and an LZW bound. OptimizeTuning then picks between two paths: Quality > 0 uses the quality mapping, and 0 falls back to the old Tolerance-only tuning, so --tolerance runs behave as before. When the bound is set, the sequence has to remember the indexes shown after the last frame, so it can extend LZW strings against what is already on screen. That memory only holds while the palette is unchanged and the index count matches.

I could have exposed colours and tolerance as two separate flags, which is what the constructor's shape suggests. But one number from 1 to 100 is easier to reason about, and it can move several knobs together. Because of that, --quality and --tolerance must not be combined. --quality also belongs only to the best-palette road, so pairing it with --reduction quantize is refused.

The CLI test has to pin down the refusals, each with exit code 2, a part of its message found in the log, and no file left behind: 0, 101, a non-number, a missing value, quality with quantize, and quality with tolerance. On the successful side, it should check that quality 1, 50 and 100 give strictly growing byte counts and strictly growing PSNR against the source, decoded through giflib. Even quality 1 should stay above 25 dB, so the low end still looks like the clip. Finally, spelling the road out as "--reduction best --optimize --quality 50" must give the same bytes as "--quality 50" alone, so the implied options lead to the same path.